Saved book state (format, code page, reading position, bookmarks) is keyed by the file name alone. Two different books that share a name in different folders therefore overwrite each other's state. The state should belong to the book itself. Every spelling of the same book should lead to the same state: symlinked folders, ".", "..", doubled slashes, and archive members written with either kind of separator. Older name-keyed states should still be picked up.

Today FileState builds its key from the file name only. Any "war.fb2" in any folder lands on the same value and subkey in the Bookmarks section. Keying by the raw path instead would split one book into several states, because the same file can be reached through a symlink, a "./", a "..", a doubled separator, or, for an archive member, a mix of '/' and '\' after the archive. So I want one function that turns any spelling into a single state path. It splits the path with splitArchivePath and resolves only the file part with std::filesystem::canonical. For a member, it rejoins through joinArchivePath so the member part gets '\' between its folders. The member itself cannot be canonicalised by the file system, which is why only the outer file is resolved. If canonical fails, as it does for a missing file, the path is kept as split. The empty path and "NUL" are returned untouched before any splitting, and a path whose split names no file is also returned as given.

The test has to pin each of these down against a real folder. It needs a real file, a zip whose contents don't matter, and a directory symlink. It checks the dot, double-slash, dot-dot and symlink spellings, and slash-mixed member paths. The expected strings should come from a canonical base so the temp folder's own symlinks don't interfere. FileState and its escaping need a look so the full path survives as a key, and the state stored under the old name-only key still has to be read and moved under the new path.